The person search index file carries its own low-level text scanning: a fast substring search, the separator byte that ends every folded field, the per-word needle that also checks numbers written from abroad, and the whole one-pass database scan behind FindPersons. None of it is specific to persons, and any other record type that wants the same matching has to copy it. I want this machinery to live in one shared place that other search code can include, and the person index to use it from there. Search results, their order and their speed must stay exactly as they are now.

Today this file defines, in an anonymous namespace, `kSeparator` (the byte '\xFF', which no UTF-8 text contains, so no word can span two fields) and `Search`. `Search` finds a non-empty needle in a byte range. It uses `memchr` for a one-byte needle. Otherwise, under `__SSE2__`, it compares the needle's first and last bytes sixteen positions at a time and calls `memcmp` on the middle only where both agree, then finishes with a scalar tail loop. `PersonSearchIndex::Needle` wraps a query word, notes whether it has an international form, and exposes a static `In` on top of `Search`. `FindPersons` is the streaming path. It folds each Person row through a one-entry index and builds a 64-bit mask of matched words. Meanwhile a second thread reads Contact descriptions and records, per person, which note-capable words they hold. Rows that only their notes can complete are re-read by rowid, and the results are stable-sorted back into rowid order.

None of this depends on what a person is, apart from `AppendFields`, `PersonMatches` and `ReadPersonRow`. Keeping it private to this file means any other index that wants the same fast scan or the same separator convention has to copy it. Copies would drift: a fix to the SSE2 loop bounds or to the separator byte would have to be made twice. So I want the scanning primitives in a header the search code shares, and this file including it.

I move the code rather than generalise it in place. The function bodies stay byte-for-byte the same, so the risk is in linkage and declarations, not in behaviour. The separator gets a more specific shared name, `kSearchSeparator`, since it leaves an anonymous namespace where a short name was harmless. The three `AppendFields` sites that push it after digits-only phones, national forms and each folded field switch to that name. `Needle` is still used here by `PersonMatches` and `Matches`, and `FindPersons` is still a member of `PersonSearchIndex`. Their definitions must therefore be visible wherever the class is complete, probably in the new header or a companion source file. I need to check that the class declaration still only forward-declares `Needle` and that the friend or member access to `text_`, `entries_` and `entryOf_` still works from the new place.

Several edge cases move with the code and must not change. An empty needle is never passed to `Search`. A needle longer than the text returns nullptr. The SSE2 loop runs only while `i + m - 1 + 16 <= n`, so both unaligned loads stay in bounds, and the scalar tail covers the rest. When `m == 2`, the `memcmp` length is zero. The `words.size() > 64` or empty query still falls back to building a full index. The mask `all` is special-cased at exactly 64 words to avoid an undefined shift.

With `Search` and the SSE2 intrinsics gone from this file, the `emmintrin.h` include leaves too. Headers such as `<thread>`, `<numeric>` and `<exception>` may now be unused here, and I should check them rather than assume. The build files need the new source, if there is one, and non-SSE2 builds must still take the scalar path.

A test should pin down that results are unchanged. It should cover one-byte needles, needles that sit at the very end of a buffer shorter than sixteen bytes plus the needle, and phone digits that hit dense runs such as "5550". It should check a number with a country code found by its national form, and a person matched only because a description supplies a missing word, returned in rowid order among the others. It should also cover a query of more than 64 words falling back to the full index.